The About box is meant to have a caption only: no close box, no system menu, no resizing. Some window managers ignore that. They draw their own close box or close the window from their own keys, so the box shuts in ways the design does not allow. The box should close only through OK, Enter or Esc. The other windows should also keep the frames they are meant to have.

Today TFVintaAbout sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, and keyPressEvent and eventFilter handle the keys. That is only a request to the window manager, and some window managers still add a close button or honour their own close shortcut, which reaches the dialog as a close request. I plan two layers. The first is a shared helper, KeepFrameHints, in platform/WindowFrame. I call it right after setWindowFlags so the requested hints are pressed on the frame. The main form and the export grid call it too, each with its own frame: the main form a normal resizable one with every button, the export grid a fixed one with a close box. The second layer is overriding closeEvent to ignore every close, because the hints can still be ignored.

The risk in ignoring every close event is that OK, Enter and Esc must not go through close(). I need to check that they end the dialog through accept() or reject(). If they do, a plain hide is not blocked by closeEvent. A test should send a QCloseEvent and confirm the box stays open. It should also confirm that OK and Esc still dismiss it.